The error texts that the image wrapper throws are written inline as string literals. They say that images of a data type, or of more than four dimensions, cannot appear, or that the host did not lock the pixels. Other functions carry their own copies of the same kinds of messages, so the wording can drift between them. The error texts should come from one shared place so that users see consistent wording. At the same time, the locker and view classes carry accessors and members that nothing reads, and these should go so the ownership of the image is clear.

Today ImageDataLocker keeps the host image, the lock flags, the locked-data object, the dimension record and a locked_ boolean. It exposes num_dims, size, stride, flags and is_locked. The constructor throws if the host hands back no locked data, so a constructed locker is always locked, and locked_ can never be false in any object anyone can observe. The image<T> view separately stores its own copy of the host image next to the shared_ptr to the locker, and it exposes that copy through host_image(). The locker already holds the same image for as long as the pixels are locked.

I want to trim this down to what is used. On ImageDataLocker, data() and stride() stay. The view's data pointer and stride accessor rely on those two. num_dims, size, flags and is_locked go, along with the flags_ and locked_ members. The view drops its image_ member and host_image(). Its lifetime then comes entirely through lock_, which keeps the image alive with its pixels. A comment on each member will say so. Before removing the accessors, I still need to search the project for callers of size(), num_dims() or host_image() on these types. I expect none, but a frame somewhere might use host_image. The locker's constructor in the other file must stop initialising flags_ and setting locked_.

For the messages, I'll include Messages.h and throw zep::message::DataTypeCannotAppear with the type name, kMoreThanFourDimensions, and kNotLocked in the locker. The type message takes an argument, so it has to be a function and not a constant. The alternative is to keep literals local, as the linear-warp code did with kCoefsSize and kCoefsType. That leaves duplicates of wording like "Images of different size cannot appear", so one shared header is better. The wording in the header should match the current texts exactly, because scripts may match on them.

The checks themselves keep their conditions. Element byte size must equal sizeof(T), and numDims_ greater than 4 still throws. Dimensions below four still fill with 1. A test should construct a view of the wrong element type and of a five-dimensional image and compare the exception text byte for byte with the old messages. It should also check that a view keeps its pixels valid after the caller's image handle is released. That confirms the locker alone now holds the image.